The token service source, like many other files in the project, is out of step with the project's clang-format style. One signature is wrapped even though it fits on one line, and one `if` with an initializer runs past the column limit. The file should match the formatter so diffs stay clean and format checks pass.

In the token service, `TokenService::issue` has its parameter list split over two lines, even though the whole signature fits within the column limit the formatter uses. In `verify`, the `if` statement with an initializer that sets `c.provider` from the `firebase` object's `sign_in_provider` is a single line that runs past that limit. The cause is probably hand edits made after the last formatter run. Other files have the same kind of drift, such as aligned trailing comments and long `if` bodies, so this is probably part of a broader reformat.

I am only going to let the formatter's layout through. I will join the `issue` signature into one line and put the `c.provider` assignment on its own line under the condition. Behaviour, including the `is_object` guard, stays exactly as it is. There is nothing new to test. The existing token tests and a clean formatter check are what matter here.